The motion-screen tests, including frmBeamSep's Set tests, check the host log, dialogs and history file right after a button click. They assume the click's whole serial exchange has finished by the time click() returns. When a click's handler runs its device work without blocking the caller, those checks race the exchange and fail or pass by chance. The tests should wait until each click's handler and the link have gone idle before they assert, so they stay stable however the handler runs.

Today each test in this file clicks cmdBeamSet and at once compares the codes on the host log, the access-code dialog label, the message boxes and the bytes in the history file. That only holds if the whole handler, including the 108 move and the wait for 512, runs to the end inside click(). If handlers are dispatched through something that can return before the link work is done, the assertions read a half-finished state. The cancel path expecting Codes{127, 100} and the "hours of the position left" message are both exposed to this.

A fixture header, tests/fixture/RunHandler.h, provides fixture::WaitIdleAfter for a button and fixture::WaitIdle for a link. The sibling tests in this same change already use it after clicks and loads. I include that header and put QVERIFY(fixture::WaitIdleAfter(rig.screen.cmdBeamSet)) straight after every Set click, before anything is read. Wrapping it in QVERIFY means a handler that never goes idle fails the test plainly instead of hanging or leaking into the next test. A QTRY_ on each expected value is the other way the code suggests, but it would let a wrong intermediate state match early, and it would repeat the wait in every assertion. One explicit idle point says what the test means.

The test that checks setNeedsTheHoursOfThePositionLeft keeps its processEvents() after the wait, because the message box may still be posted. Clicks on cmdbeam selection buttons don't get a wait here. They probably touch no link, but that still needs a look. With the change, the tests still pin down the same things: the dialog label, the exact code sequences, and the history file rewritten with only the chosen record changed.